The repair functions that check and rebuild the organizer's tables quietly depend on the program-wide session for table passwords and for how long to wait on files another program holds. When a window or a run works on a different session or program directory, these functions may use the wrong passwords or wait settings. The caller should decide which session a check or rebuild uses, the same way sync does.

Right now checkTables registers each table's password and examines it through TableDirectory with no session named. So the passwords and the file-waiting behaviour come from whatever session is global. rebuild is the same: it calls salvage with no session. The TableDirectory methods storedFields, examine and salvage are getting a session parameter, and sync::run already takes a Session& instead of a program directory. The repair header should follow that. I'll forward-declare ql::Session above the repair namespace so I don't need to pull in the full session header.

checkTables takes a non-const Session& because registerPassword adds the catalogue's passwords to it. rebuild only reads from the session, since salvage takes a const Session&, so a const reference is enough there. I'm keeping programDirectory as a parameter because dataDirectory and the dated keeping folder are still built from it. That leaves room for a session whose data folder doesn't match the directory, which callers need to keep consistent.

Every caller has to pass a session now. A test should pin down two things. First, checkTables reports a table as fine when the given session knows its password, and reports a password failure when it doesn't. Second, rebuild respects cancellation and leaves the table unchanged when it is cancelled.